The JPEG decoder still fills the destination bitmap through the plain per-row pointer accessor, so the bitmap cannot tell that those rows are being written. Decoding should use explicit write access like the other pixel writers, so decoded rows reliably land in the bitmap's storage wherever it is kept.

Right now DecodeRows fetches each destination row with bitmap.Scanline(rows) inside the scanline loop. Then it either has libjpeg write straight into that row or, when cmykToRGB is set, reads into the cmyk buffer first and probably converts into the row afterwards. Scanline does not say whether the caller reads or writes. Other pixel code (GIF FillPicture, PNG ReadPixels, the canvas, rotation) is moving to a reader or writer taken once before its loop. For storage that is not plain memory, the writer is probably what makes modified rows count as changed, so the JPEG path should follow the same pattern.

I will take a TPxRowWriter from bitmap.UpdateRows() before the loop and ask it for each row. That way one writer covers the whole decode, including the early exits for maxRows, progress.Aborted() and a failed JpegReadScanline. Asking for a new writer on every row would add needless overhead. Both the direct-decode path and the CMYK path need to keep taking their target row from the writer. Whether Row can return null here, and how that would be handled, still needs a look. A test should decode both an RGB and a CMYK JPEG into a bitmap that is not in memory, for example a file-located one, and check that the pixels read back correctly, including after an aborted partial decode.